The Windows help tests include one that opens the real HTML Help viewer on a help file that does not exist. It then checks only that the viewer's library got loaded. That test reaches outside the process, may put windows on the desktop, and depends on what the machine has installed. The help suite should rely only on the recorded help calls and the help-file path checks.

ARealCallLoadsTheViewerFromHhctrl calls HuxHtmlHelp with kHuxHelpDisplayTopic on "C:\no such directory\Squelm.chm". Meanwhile an AutomationThread keeps waiting for any window of WindowAutomation::kDialogClass and posting WM_CLOSE to it, until a done flag is set. The only assertion is that GetModuleHandleA("hhctrl.ocx") is non-null afterwards. So the test proves little about our own code: it proves that a system component loaded. The closer thread closes any dialog-class window it finds, not just the viewer's, which is a poor neighbour to other UI tests. Once hhctrl.ocx is loaded, it probably stays loaded for the rest of the process, so the check can pass for reasons unrelated to this call. I could guard it or make it skippable. But the RecordedHelp fixture already pins down what we dispatch, for example that F1 on the slider records one call with kHuxHelpWmHelp, and that is the part we own. So I am dropping the test outright.

The file's opening comment lists the real viewer as one of the things covered, so it has to stop claiming that. After the test is gone, I need to check whether std::atomic, AutomationThread or WindowAutomation are still used elsewhere in the file; if not, their includes can go too. The remaining tests, the recorded F1 and "What's This?" cases and the long non-ASCII directory path case, keep covering help.